When a unit is unplugged after it has been listed but before its run starts, the run fails, and its result record carries no port location. Such a failure should still be logged with the port where the unit was found, so the record stays traceable.

Right now OnFlowInfo sets locationText_ only from flow.location. ReportWindowRun fills record.location from openDevice_ under the shared_ lock, and only copies it into locationText_ when it is non-empty. If the unit disappears before the worker opens it, openDevice_ is probably empty, so record.location stays empty. The JSON line then has no port, even though the tile showed where the unit was listed. The flow seems to carry a foundAt value from the listing step, but nothing uses it.

I'll have OnFlowInfo seed locationText_ from flow.foundAt first, and let flow.location override it when present. In ReportWindowRun, if record.location is empty, it falls back to locationText_. Then locationText_ is always set to the record's location. I prefer this to inventing a port inside the record path, because the tile already knows where the unit sat. The test should plug a chip with AutoRun delayed, wait until it is listed, pull it, and check for FAIL and "location":"1-1" in runs.jsonl.